On a song row, a chip's unsaved-edit dot can sit on top of the pass-count number of that slot's repeat button, which makes the count hard to read. The dot should stay in the chip's corner, clear of the count, and a test should guarantee that it does.

Today layOutRepeatButtons works out each repeat button's rectangle inline. It centres a repeatButtonSize square in the row height minus 4, clamped at 0 by jmax, and offsets it by 2. It places slot n at repeatButtonOffset plus ChipRowLook::chipPitch times n. A test that wants to compare the unsaved-edit mark with the count text needs that same rectangle. It should not need a laid-out component, and it should not copy the arithmetic, which could then drift from the real layout.

So I'm moving the arithmetic into a static function of slot and row height. layOutRepeatButtons will call it with getHeight(), so the layout and the test share one formula and the placement stays exactly as it is. The clamp must stay, so a row shorter than 4 px still gives a defined y. This goes together with a static edited-mark rectangle, which drawPatternChip will paint as halo plus dot, and a text-bounds helper on the count button. A test should then check, for every slot in a typical row, that the mark does not intersect the count's text line once it is placed in row coordinates.